The Sharp plugin keeps its own wording and logic for the final status after reading or clearing the register's sales: "OK" when the counters were cleared, "E" with the failure when sales stay in the register. Other register plugins, such as the dataprocess one, need exactly the same statuses, so the host reads them the same way for every device. The Sharp plugin should report through that common behaviour and keep its own text only for the packaging Z-report note.

In the Sharp plugin, salesCleared either adds the packaging Z-report note as an informational message or sets status "OK" with the local kSalesCleared text. salesKept takes GetErrorMsg(), strips trailing spaces with withoutTrailingSpaces, and sets status "E". The text is the failure followed by ". " and kSalesKept, or kSalesKept alone when there is no failure. Both return GetErrorNum(). This text and logic belong to no one device. The host relies on it to tell whether sales will come again or were dropped, and the dataprocess register operations need the same thing.

I am moving the two texts and the two status functions into the skeleton's salesstatus unit, in dob::plugin. The Sharp versions become thin calls to it. I am keeping salesKept and salesCleared as local wrappers so their callers do not change. The packaging note stays Sharp-specific: only without it does salesCleared hand off to reportSalesCleared. With it, it still adds kPackagingZReport and returns GetErrorNum(). I am deleting kSalesCleared and kSalesKept here, so nothing else in the file should still use them. I need to check whether withoutTrailingSpaces is still used elsewhere in the file.

The shared code trims only spaces and tabs, and it skips UstawStatus when raport is null. The trimming is probably close to the old helper, but I should confirm that. Tests should cover these cases: "OK" with the cleared text when there is no packaging note; the note and no status when there is one; "E" with the kept text alone when the error message is empty; and "failure. kept" with trailing blanks removed. Each case should return GetErrorNum().